When a settings file ends partway through a broadband stage's ASIF custom curve, the loader still reports that stage's ASIF backup as complete, as long as the ASIF record itself was read in full. That backup is then trusted even though part of its curve kept default values. The fix should make the "came whole" report false unless both the stage's ASIF record and its custom curve were fully present in the file.

Today asifRecordsWhole() returns asifWhole_ unchanged, so it looks only at the ASIF record of each of the two broadband stages. The curve is read through the same per-label path, which compares read_ against visited_ and calls endedInside when the file stops partway. But nothing records that outcome for the custom curve, so a truncated "AsifCustomCurve" never affects the whole-ness flag. Since an ASIF backup holds the stage's curve as well, a cut-off curve has to count against the backup.

In that per-label handler I plan to test for label.name equal to "AsifCustomCurve", comparing it as a string_view because it is probably a C string, and store got == visited_ - visited in a new asifCurveWhole_ array at index label.i - 1. This assumes the label index is 1-based, which still needs a look. asifRecordsWhole() will then AND the two arrays for each stage. Keeping a separate array is simpler than overwriting asifWhole_, because the curve and record may be read in either order. Both arrays start false, so a curve the file never reaches counts as not whole. That seems right, but callers relying on the old behaviour for older files without curves need checking. Tests should cover: record whole with curve truncated gives false, record and curve both whole gives true, and each stage is judged independently.